With the archive now able to live on a PostgreSQL server, the asked write, which checks that the registered residues still match what the user agreed to and then writes, is no longer protected from other users. Another writer can change the revenue or expenditure residues between the check and the write. That check must keep holding on a server, as it already does with a local file. A failed write must also stop trying to delete a backup copy that is not a file on a server.

Today askedWrite opens a StoreTransaction, calls question() to see what the tables now hold, and writes only if that is empty or matches what was agreed. It relies on the transaction to keep others out while it decides, and with the local store that is apparently enough. On a server a transaction alone excludes no other writer, so the comparison and the write can interleave with someone else's change. I want to take an explicit write lock on both residue tables, ResidueKind::Revenue.table() and Expenditure.table(), right after the transaction opens and before question() runs. The import replace path does the same thing, so the locking stays consistent.

The catch block currently removes the copy whenever one was made. On a server the copy goes with the transaction, so there is no file to remove. I guard the QFile::remove with !store.isServer(). A test should show that a concurrent residue change cannot slip in between the check and the write on a server, and that a local failure still deletes the copy file.